On floor 11, the pause menu's equipment and items pages have layout faults. The bag list's "0/20" title is written over its header plate's art. On the items page, the adventurer panel also runs below the screen under the description panel. Both pages should draw cleanly, and the screen tour should stop flagging them as known faults.

Each SCREEN_TOUR row can carry a final note describing a known layout fault; rows that draw correctly leave it as nullptr. The equipment row notes that the bag list's "0/20" is written over its header plate's art. The items row notes the same fault and adds that the adventurer panel runs below the screen. The title is drawn at a fixed spot, 204 in across the window's top edge. On the page tabs it has a plate behind it, but on the bag list it lands on the panel border and art. I'd rather not move the text, since the tab pages place it correctly. Instead I'll give drawItemWindow a plain header band across the top, with a GOLD_DARK rule beneath it, so the title always has a clean backing and the border runs under the band.

Once the window draws correctly, both notes become nullptr. The inputs and the 40-frame waits stay as they are. Before I clear the items note, I still need to confirm the adventurer-panel overflow is actually fixed in its own drawing code. Otherwise the note would be dropped while that fault is still there. The tour capture for both rows should show "0/20" on a plain band with nothing behind it. The items capture should also show the adventurer panel ending on screen.